The postal desk understates how much time the side to move has used. It adds up only the moves already answered, so the days a player has been sitting on the move in hand are not counted. Ito's game, 50 days into his reply under a 10/50 control, shows only a reminder and days still left, when he is already over. I want the running days counted into the mover's total and days left, from my receipt date when I have entered one and otherwise from the last card's date. I also want dates later than today marked on their row as likely slips. Files that are not games, and a settings file full of junk bytes, should each be reported under the right name.

Today a desk row's totals come from the ledger of finished plies only. In the desk test, my game from card30.csv shows a total of 82 and 38 days left even though 24 days have passed since the last card. Ito's postal game shows the opponent at 5 used and 45 left with a 50-day gap, so its state is "reminder". Abe's shows 0 used. The clock of whoever holds the move simply isn't running. The days-left figure of the side to move is too generous, and a game already past its control can't be flagged as over.

The fix is to treat the move in hand as a ply with days still running, and to fold those days into the mover's total. Its start is the opponent's sent date, or my receipt date when I've recorded one. The card itself gives the sent date. Since the receipt date is something I want to be able to enter on the desk, it belongs in the per-game desk settings as a `received=<ply> <date>` entry. It has to survive a read and rewrite unchanged. With that, card30 becomes 106 used and 14 left, Ito 55 used and -5 left, and Abe 5. The negative value stays a number in the row, and the state turns to over-white. In the window I'll show "超過" instead of a negative count. The total will be shown split as done+running, for example "0+27", so the two parts can be told apart. The ledger command can print an inhand line for the same reason.

I considered only changing the status check to compare the since-sent gap with the control. That would leave the totals and days-left columns wrong, and ordering by days left would still put the wrong game first. The window test shows Abe now ranks above Ito once his running days count. Counting the days in the ledger keeps one number feeding ranking, status and display.

Dates after today are a related hazard. A mistyped year or month makes a gap negative or inflates a total. Rather than reject the game, I'll collect such dates on the row and mark it with the same ⚠ used for problems. I'll describe them in ply-and-box terms like "1手目の発 2026-09-25". The CLI will also tell them, and `DateField` will append "!" there. The new test fixes today at 9/20 against a sent date of 9/25 to pin this down.

The messages need care too. A .pgn that is just a letter of prose should land in the problem files list. An empty new.pgn should not, since it is a fresh file and not an error. A settings file of binary junk must be reported as the desk settings file, with the message starting "通信対局一覧の設定ファイル" and never mentioning a kifu. It must not be mistaken for a game file's error. The existing garbage-settings case should keep refusing to overwrite the file.

The tests should cover several things: the ranked rows with the new totals and states, and the follow-the-header control now giving 14 left. The new case should check the problem file list, the wording of the settings error and the later-date text. It should also check that a receipt on 9/28 counted to 10/3 gives the opponent 5 days, with since-sent still 8 from the card. Finally it should confirm that the received entry is written back verbatim.